The program is gaining translations, and some of its languages are written right to left. In such a language, and whenever the form's language changes while it is open, the scaled forms do not follow. The widgets keep their left-to-right places, so a right-to-left user sees the form unmirrored. A new language's longer or shorter texts are also not refitted until something else, such as a font change, triggers a fit. Forms, dialogs and player rows should refit to a new language while open. In a right-to-left language they should appear as mirror images of how they were drawn.

FormScale records each part's drawn geometry and, in place(), sets each widget to that rectangle scaled by the current factor and clipped to the room. The rectangles are always absolute left-to-right coordinates, so a right-to-left layout direction has no effect. The event filter schedules a queued fit only on FontChange, ApplicationFontChange and StyleChange. A LanguageChange retranslates the texts but never remeasures them. fit() also only re-places when the factor changes, so a direction change with an unchanged factor would do nothing even if it reached fit().

The fix is to mirror each scaled rectangle with QStyle::visualRect against the room, since the forms are drawn left to right. I also need to remember the direction last placed, in a new placedDirection, and let fit() re-place when either the factor or the direction differs. The mirror has to be taken against the area the widgets actually live in. When the container is a main window's central widget, that area is the container, not size(). So the constructor's container argument becomes a member, with the parameter renamed to area and falling back to the form, and place() receives container->size() in that case. LanguageChange and LayoutDirectionChange join the refit events, kept in a small table searched with std::ranges::find.

Widgets placed by hand elsewhere need the same mirroring. In addpointsDialog::placeReason that means the reason label and button box. In PlayerWidget::placeContent it means the content widget, each mirrored against its own room. Tests should check that every catalogue translates every text with matching placeholders. They should also check that a right-to-left language places each widget at the mirrored position, that text still fits at each font size in each language, and that switching language while open triggers a refit.